When two NaNs meet in the oversampling FIR, which one reaches the output (its sign and payload) depends on how the compiler happens to order each addition. The same input can then give different output bits across builds, optimisation levels, or between the scalar and SSE2 four-filter paths. I want the NaN that comes out to be fixed and documented: in each pairwise sum the first operand's NaN wins, the centre tap's NaN wins over the odd terms', and the zero taps' wins over both. Bit-exact, reproducible output matters, including for NaN inputs.

Right now OddTerms, EvenTerms and Finish use plain +, for example acc = acc + h[k] * (x[k] + x[128 - k]). On x86, addsd with two NaN operands returns the destination's NaN. Addition is commutative, though, so the compiler may swap the operands, or let the register allocator choose which one becomes the destination. For finite values that changes nothing. For two NaNs with different signs or payloads, it decides which one survives into the output. The SSE2 OddTermsQuad has the same problem with _mm_add_pd, and so does its scalar loop. Finish also writes odd + 0.5 * x[64] and acc + EvenTerms(x), which says nothing about which NaN should win.

I'll add a small firstep::AddFirst(a, b) that, under __GNUC__ with SSE2, emits addsd through inline asm with a tied as the "+x" destination. The compiler can't commute an asm operand. Elsewhere it falls back to a + b, and on those targets I make no promise about NaN choice. A volatile temporary or a pragma would be fragile, and intrinsics like _mm_add_sd could still be reassociated or folded. Every sum whose NaN can reach the output goes through it: the pair sums, the accumulators, the final tree in EvenTerms, and the two additions in Finish. Finish is rewritten so the centre comes first and the zero-tap sum is first after that, matching the precedence its comment will state. The subtraction of d is left alone. The SSE2 file gets a matching AddFirstPd using addpd, and its scalar fallback switches to firstep::AddFirst, so all paths agree. I should check that the asm doesn't stop the scalar loops from running well; it does block vectorisation, but these sums are serial anyway.

Separately, clearNonFinite can return early when smallWindow() is true. In that state every history value is at most kOversamplingFirSmall in magnitude, so none is non-finite and the scan has nothing to clear. That also skips resetting sinceLarge and recounting. That should be harmless if the small-window state already implies no large values. I still need to look at how sinceLarge and smallWindow() relate to confirm it.

Tests should feed windows with two NaNs of distinct payloads and signs in each kind of position: both halves of a pair, an accumulator against a new term, the centre against the odd terms, and the zero taps against the rest. They should assert the exact output bits, and check that the scalar and quad paths give identical bits. Ideally they run at several optimisation levels. A test should also check that clearNonFinite on a small window leaves the history and later output unchanged.